The plug-in loads and shows its parameters, but it does nothing with audio: every block comes out silent, and choosing a model path or restoring a saved session never loads or prepares a model. I want it to run the neural effect. Input should go to the model with the four control parameters. The wet result should be mixed with a dry signal that is delayed to match. Input, output, wet and dry gains should ramp smoothly, and the reported latency should be correct. Changing the model path or restoring a state should reload the model, with clean fades and no clicks.

Today `prepareToPlay` is empty and `processBlock` simply calls `buffer.clear()`. The constructor already builds the input, output, dry and parameter queues, the two dry delay lines and the DC filters. It registers as a state-tree listener and as a listener on all eight parameters, and it creates a one-thread loader pool. `parameterChanged` sets `paramsChanged`, but nothing ever reads it. The processor owns no model object, and it has no handler for tree property changes or redirects. The "model_path" listener therefore has no effect.

In `prepareToPlay` I will size every linear ramp: 50 ms for the parameters and 200 ms for the fade. I will also clear the delay lines and dry queues, set the rate on every DC filter (including the one a mono layout leaves unused), and record the rate and block size for the load job. Then, under `engineLock`, it removes any running inference job, allowing up to 100 ms, and starts a new `BackgroundProcess` for this rate and block size. The model is created as a `Varelon` in the constructor. `prepareModel` configures it under the model lock, logs the returned entry, and warms it up.

The audio path is a lock-free handoff. `processBlock` first increments a block counter through a small RAII guard, before it reads any flag. That way `resetQueues` can set `queuesResetting` and then spin until no block is still using the queues. Only buffers with 1 or 2 channels are processed; anything else is cleared. The fade state drives `smoothedFade`, and fading in also clears `muted`. While the processor is muted, the engine is busy, or the queues are resetting, the output is silent. Otherwise the block queues its controls first and its input last, because the inference job waits on the input. The dry gain is applied before the delay line, and the input gain is applied only to the wet path. The block then waits for output with a busy poll up to 90% of the block's duration, measured from its start. A sleep might wake too late, while the result usually arrives well within that time. If it is still missing, the block writes zeros but keeps advancing the ramps, so gains don't jump afterward. Only the wet signal carries the fade and passes through the high-pass filter.

There are some edge cases. In a mono buffer, `left` and `right` point to the same memory, so the right-hand result is the one written. Gains at or below -100 dB are treated as silence. Once the fade drops below 1e-7, the processor stays muted. The warm-up call count must return 0 when the figures are non-finite, not positive, or overflow an int.

Other pieces have to come with this. The header needs the new declarations and a `queueResetCount`, guarded by `queueLock`, so results computed before a reset are dropped. `updateEngine` replaces a pending `UpdateEngineJob` and must do nothing once `loaderPool` is null, which the destructor probably arranges. `postModelLoading` defers its tree write to the message thread and drops it if the `lifetimeToken` has expired. `publishLatency` sets both the dry delay and the host latency. The touched code also gets rewrapped to a narrower line width.

Tests should cover the following:
- The warm-up count at its bounds.
- Silence while muted, busy, or resetting.
- Buffers with 0 or 3 channels being cleared.
- Zeros on underrun.
- `resetQueues` emptying every queue and both delay lines.
- A path change or state restore queuing a load.
- A pending loading-flag write being dropped when the processor is deleted.